In the member list, the import action (popedom 7) is still a placeholder. With the flag, it only records a seam call and shows a "not available yet" message under the "系统信息" caption, so members cannot be imported from a workbook. With the flag, it should open the real member import dialog, the way goods import already works. Without the flag it should stay silent. The test covering each member-list action should expect this.

Today TFhygl::Import checks HasPopedom(Member, 7) and, when it is granted, only calls seam(MemberListSeam::Import). The table-driven test expects the "import" case to say PendingText::NotAvailable. It also expects the seam log to hold exactly Import and the last message box to carry the caption "系统信息". Now that the member import dialog exists, I want Import to return early without the flag, and otherwise construct TF_M_Input and exec it. This follows the same pattern as points up and points down, which open F_Integral_Add and F_Integral_Dec. The goods import is being refactored onto a shared row-import base and a shared workbook opener and run loop. The member import will probably reuse those rather than copy the goods loop. MemberPacket gains an Import kind that leaves out the two WeChat fields, and MemberForm gains sexGiven for imported rows that have no sex.

In the test, the import row becomes a case with no granted text that opens "F_M_Input". The local `soon` constant is no longer used, so it goes. Since no action in the table calls a seam any more, the seam-call check turns into a check that seamCalls() is empty. The message-box caption check goes as well. The test should still pin down that import is refused without flag 7. I will leave the no-row part of the test alone.